Today the one-instance-per-folder guard can be sidestepped: the same program folder written another way (relative, "./", "..", through a symlink) counts as a different folder, so two instances can run against one mv.mdb. Every spelling of a folder should meet the same lock. Startup should also report separately when the lock cannot be taken at all, and when the folder or mv.mdb is not writable, instead of failing later or being misreported.

Right now the lock name comes from InstanceLockName, which only strips separators from the path as given. The SHA-1 digest of that name is then used as a file in XDG_RUNTIME_DIR or the temp dir. A symlink or a ".." spelling therefore gets its own lock. Any open or flock error comes back as a plain false, so "held by someone else" and "could not lock at all" look the same. I'll resolve the folder with canonicalFilePath, falling back to a cleaned absolute path, and keep the lock file inside the folder itself. That way every spelling that leads to the folder meets the same file, and I drop the environment override and the digest. If the lock file can't be opened for writing because permission is denied or the folder is read-only, I retry read-only. acquire then returns Acquired, HeldElsewhere or Unavailable.

This header gains LockUnavailable and NotWritable, plus a writability check. Its comment has to say that the front ends canonicalise the folder first. Both front ends need a look so they pass the folder through CanonicalFolder. The test should try relative, "./", "..", symlink and trailing-separator spellings against one held lock. A second folder should still lock on its own, and after release the symlink spelling should acquire.